When the test suite runs as root, the read-only-file case of the validation test (ValidacionSinArchivo) is skipped: root can still write a file whose permissions refuse writing, so the test reports "running as root" and checks nothing. On CI machines and containers that run as root, this leaves untested the promise that a read-only collection file leaves memory, checklist and files untouched and that the player is warned. I want that case to run as root too, against a file that really cannot be written. It should be skipped only when such a setup cannot be made.

Right now, when prepararYSabotear handles Sabotaje::SoloLectura, it strips the write permission from the file. It then returns false if sePuedeEscribir still says the file can be written, and the test treats that false as a skip. As root the permission bits never stop a write, so on those machines the SoloLectura case of each kind never runs. The real case behind this test is a locked card or a disc. Root cannot write past a read-only mount either, and that is the situation the test should reproduce.

My plan is to use the new support header espacio_privado.h. It provides enEspacioPrivado and repetirEnEspacioPrivado, which rerun the current test in a child inside its own mount namespace, and MontajeSoloLectura, which remounts a folder read-only there. When prepararYSabotear finds the file still writable and we are not yet in the private space, it returns false. The test then reruns itself through repetirEnEspacioPrivado. It skips, with the child's output, only if the rerun could not be made (hecho false), and otherwise expects pasada. Inside the child, the fixture mounts carpeta.path() read-only into an optional montaje_. It checks that the mount is active and that the file is no longer writable, then carries on as the non-root case does. I keep the comment on prepararYSabotear in step with the new meaning of false.

The mount has to go before the test's temporary folder is removed, otherwise removing the folder fails on a read-only filesystem. So I add a TearDown that resets montaje_ before calling VentanaDeColeccion::TearDown. A non-root run still breaks out right after setPermissions, exactly as now. I use EXPECT rather than ASSERT for the mount checks because prepararYSabotear returns bool. That also means a failed mount reports its error text and does not silently pass.

Other things change alongside this. A file test uses the same helper to check that a read-only disk reads but refuses writing with PermisoDenegado. CarpetasTemporalesPropias redirects TMPDIR so that children leave no folders behind. The test itself should pin down that, as root, the SoloLectura cases now run and pass in the child, and skip only when no namespace can be had.